The refusal and write-failure errors, and the file stream, live in the export code under export-specific names. Other writes that must avoid the archive (lists, settings, heard marks) need the same refusal behaviour. The error types should be shared program-wide, and every guard header's comments should name them correctly.

Today the archive guard header says that RefuseArchiveTarget, OpenTarget and RefuseReplacing throw ExportRefused. That type, with WriteFailed derived from it, is declared in the export header, and ExportFile sits in the export namespace. Yet the guard and the safe-write path serve every file the program makes outside "$$$.Wav", not only exports. So the two error types are being moved into the platform safe-file header as voice::WriteRefused and voice::WriteFailed. ExportFile becomes FileStream there, and the export header includes it. Keeping the old names as aliases would keep the misleading "export" wording, so I am renaming outright.

In this guard header only the comments change. Every mention of ExportRefused has to read WriteRefused, or the documentation names a type that no longer exists. The throws themselves live in the guard's implementation, which still needs a look to confirm it uses the new name. Any catch sites elsewhere should also be checked to catch WriteFailed before WriteRefused, since WriteFailed derives from it. A test should pin down that an archive target is refused with the Russian message as WriteRefused and is not reported as WriteFailed.